When a slide show changes picture with the blend effect, the fade itself plays, but the moment it hands over to the incoming picture goes wrong once the real transition animator is involved. The last step shows the incoming panel, and doing so renders whatever lies under it, including the panel that still holds the fade's last frame. That frame may already be gone by then, which can raise errors or leave the wrong picture on screen. The blend should end cleanly, with the incoming picture visible and nothing reported, and a test should cover this with the real animator.

In TkvSlideShow::DoBlend, a ShowIncoming guard is declared first, so its destructor shows the incoming panel last, whatever happens earlier. The destination image that each fade frame is drawn into is declared after it, and Fade::drawFrame fills it before onDisplay.showFrame is given it. Locals are destroyed in reverse order, so destination goes before the guard's destructor runs. The guard's final showing renders what lies under the incoming panel, which includes onDisplay, and that panel probably still refers to the destination image's data. With the recording animator in the tests nothing is rendered, so the problem stays hidden.

The smallest fix is to declare destination before the guard and assign it where it is built now. It then outlives the final showing. I prefer this to copying the frame into the panel on every step, which would cost a copy per frame just to cover the last one. A comment will say why the order matters, so nobody moves the declaration back later.

For the test, the fixture needs a real TransitionAnimator on the visible host as well as the recording one. I will turn the fixture into a template over the animator type and keep SlideShowTest as an alias for the recording version, so the existing tests stay as they are and the setup is not duplicated. The new test uses asBlend with psStretch, plays the three pictures, starts the show and calls DoAnimate once. It pins down three things: no error dialog was recorded, the animator's last frame count is zero because the fade already ended on the incoming picture, and the host's centre pixel is green. I still need to check that TransitionAnimator gives a way to read its last frame count, and add one if it does not.